A host starting a module that nothing is connected to has no easy way to give it first events that match its description. Every audio input should hold its described default, and every control input should get its default value. Today each caller has to build these by hand, which is repetitive and easy to get wrong.

Today a caller of queueFirstEvents or startModule fills FirstEvents itself: the per-pin InputStart kinds, the held floats, and FirstValue entries whose data points at encoded bytes. FirstEvents only holds views, so whoever builds it must keep that storage alive for as long as the events are used. For an unconnected module the answer is always the same and comes straight from the description. Every audio input is Held at defaultNumber(). Every non-MIDI control input gets encodeControlValue of its defaultValue. MIDI inputs and outputs are left as Fed. A small class that owns the vectors and hands out events(start) fits this better than a free function returning views into temporaries.

The subtle part is that values_ stores pointers into bytes_. I have to reserve bytes_ to the pin count before emplacing so that no reallocation invalidates those pointers. Inputs and held are indexed by pin.index and sized by pin count. A test should open the module and check that, with start both off and on, it sees still for each audio pin and one value call per control pin, that start lands in its expected place, and that each buffer is filled with its default, including a pin with no default, which gets 0.